In the security dialog, the Unlock User button never appears, even when the dialog is given a logon check that throttles failed logons. A supervisor therefore has no way to clear a user's failed logons from the dialog. The button should be visible whenever the dialog is shown with such a check, and enabled in supervisor mode while a user's node is selected. Clicking it should forget that user's failed logons and say so. We also want tests showing that passwords changed in this dialog are stored hashed, and that the next change checks the old password against that hash.

Today actUnlockUserUpdate does two jobs. It sets the action visible when Check exists and throttles logons, and it sets it enabled when, in addition, SupervisorMode is on and a user node is selected. The idle update pass only refreshes actions that can be seen, though. A hidden Unlock action is never updated, so it never gets the chance to make itself visible. The button stays hidden for good, even once a throttling Check is attached.

The fix is to decide visibility somewhere that does not depend on the idle pass. TfrmSecurity::showEvent already adjusts btnOK, so I will set actUnlockUser visible there from the same condition: Check is non-null and its hardening has throttleLogons. actUnlockUserUpdate will then handle only enabling, with the full condition in one expression, and the header comment should say that Unlock is shown when the dialog is shown with a throttling Check. One catch is that visibility is now fixed at show time. If Check is assigned after the dialog is already up, the button only appears after the dialog is hidden and shown again. The test has to do exactly that, and the comment should make the timing clear.

The test builds a LogonCheck with throttleLogons on and freeAttempts at 1. It makes one wrong guess for Anna and confirms she is locked. Then it opens the dialog as Supervisor without a Check and expects the button hidden. It assigns Check and Actor, hides and reshows the dialog, selects Anna's node, and expects the button visible and enabled. Clicking it should produce exactly the message "The failed logons of Anna are forgotten." and leave Anna unlocked.

In the same test I will cover hashing. I set SetNewPasswordCost to the minimum hash cost, probably to keep the test fast, and change Anna's password from "secret" to "fresh". PasswordHash::isHashed and PasswordHash::matches should then hold for "fresh". A second change from "fresh" to "again" has to succeed, which proves the old password is checked against the hash. Alongside this, the logon dialog test should pin down the throttling messages, which must be identical for a real user and a name without one, and show that the right password also waits until the clock moves on.